A download currently waits a fixed five seconds at each step for a server that stays silent before it gives up. Tests that use a silent server therefore have to sit out that wait. Tests need to shorten this time-out, and production must keep the five seconds. The test driver also needs a way to set it from its command line.

This header is the seam through which the engine pauses between download blocks and pumps interface events. Tests already swap those hooks out so that nothing really sleeps. The server time-out is the one wait that still escapes the seam: five seconds per step for a silent server. A test of a silent server, or of killing the update driver partway through a run, would burn real time waiting. So I put the time-out behind the same seam as a getter, ServerTimeoutSeconds, and a setter, SetServerTimeout. I don't add a third hook because this is a plain number, not behaviour. Like SetHooks, which restores the real behaviour on null, a value of 0 restores the default. The setter is meant for values of 0 or more; what a negative value does still needs to be settled.

The download code that now uses a literal five seconds probably has to read the time-out through the getter, so that needs a look. The driver takes the time-out as an optional third argument through atoi. A test should check that the default is five seconds, that a set value is used, and that 0 brings back five.